When a backup is put in place, the new folder beside the target is filled and then synced whole once. Only the engine's own copy helpers know to skip their separate syncs inside that folder. Every other write into it still syncs each file, mapping and subfolder: files written directly, index files flushed through a mapping, and folders made or synced by hand. That is wasted disk work and scattered syncs. Any write that goes through the disk layer into such a folder should leave its syncing to the folder's single tree sync. Syncs made anywhere else must still happen.

Today the engine keeps its own registry. FillingNewFolder takes the target, works out the folder beside it with NewFolderBeside, and records that path lexically. InNewFolderBeingFilled then lets the copy code, CopyFileSet and CopyFileChecked, copy straight to the final name and skip its own sync. The disk primitives know nothing of this, so File::SyncData, File::Sync, Mapping::Flush and SyncFolder all sync as usual inside the new folder. The check also needs the path to be strictly longer than the folder, so the folder itself never counts. The registry is a plain static vector with no locking.

I want the registry to live in the disk layer, so that every sync primitive can ask whether a path will reach the disk with its folder. The guard should take the new folder itself, not the target, so it is not tied to the engine's naming. That is why PutCheckedBackupInPlace and the durable-file tests change to pass the result of NewFolderBeside. Matching now counts the folder itself as well as anything below a '/' boundary. A sibling such as backup.newer must not match. A count kept in an atomic lets the common case with no registered folders return at once, before any path work. A mutex guards the list in case syncs run on other threads. Adding a check to each copy helper would be the other road, but it would keep missing direct writes and mappings.

The edge cases need care. SyncTree on the registered folder must still sync, since it is the one sync everything else relies on. The sync primitives probably have to exempt it, and I still need to confirm that. Creating the folder syncs its parent, which lies outside, and that sync has to stay. Files outside, such as a new course table, keep both their data and full syncs, and syncing the course folder is kept too.

The test should record a run and collect the sync steps until the first one naming the new folder. Those must be exactly the syncdir of root_, two syncs of the course file, and the syncdir of the course folder. A power cut just before the tree sync should leave the new folder empty while the course file keeps its rows. A cut at the end should show the nested file and the mapped index contents. I add cstring for the memcpy into the mapping.